The download benchmark serves the test package only over plain http. Real updates arrive over https, so the benchmark cannot show how the client compares with curl once TLS is in the path. I want an opt-in switch, named `--https`, that makes the benchmark serve over TLS. Both curl and the client should then trust the road's test certificate and check it, so each pays the same channel cost and the comparison stays about the checks. The help text should warn that encryption then runs in the same process, on the same cores as the client, and that the server holds what it sends in memory.

Today the benchmark builds a stage, starts a VHFitRoad with it, and times two things: curl fetching the package through timeCurl, and our VeloraApiClient doing the same download. The road serves plain http. timeCurl always runs curl with -s, -f, -o, the target and the URL, and nothing tells it about any certificate. The stage already carries options such as version, debugLog and serverBytesPerSecond. It probably also has an https flag, and the road probably exposes its TLS setup through tls() with a caFile(). I still need to confirm both.

The need comes from what the numbers are for. The benchmark compares the cost of our checks, MD5 plus the minisign BLAKE2b, against a plain fetch. Hashing the signature now overlaps reading in verifyFile too, since VHParallelHash has become shared. Over http the comparison leaves out TLS, and a user could fairly ask whether TLS hides or exaggerates that gap. So I add an `https` option to the parser and set stage.https from it. After the road starts, if road.tls() is non-null, I keep its CA file.

curl has to trust that CA. Passing -k would be simpler, but then curl skips the certificate check the client performs, and the two runs would no longer do the same work. So I keep the CA path in a file-scope g_caFile and append --cacert with it only when it is non-empty. That leaves the plain-http command as it was. A global is crude, but timeCurl is a free helper called from several places, so changing its signature would spread the change for little gain. I build the argument list before starting the timer, so building it is never timed.

As for edge cases, when --https is not given, tls() should be null, g_caFile stays empty, and curl gets the same arguments as before. The help text needs to say plainly that the server encrypts in this process, on the same cores, and holds what it sends in memory. Otherwise someone will read an https slowdown as the client's fault. For a check, a run with --https should succeed with curl returning 0. That shows --cacert verification passes rather than failing silently into a negative time. Without --https the results should match the earlier behaviour.